Today the display's link to the dryer controller only works if the serial device can be opened at startup, and it never recovers afterwards. If the adapter is not plugged in yet, or the line is unplugged or hangs up while running, the display stays cut off from the controller until it is restarted by hand. The link should keep trying to open the same device path on its own, every 2 s, for as long as it runs. It should say in the journal when the line is unavailable and when it is back. Exchange cycles should keep running meanwhile, so the link watchdog runs down and asks for a resync just as it does on a silent line.

Right now openControllerLink(device) opens a local SerialPort and hands it to the overload that takes a port. If the open fails it returns false and starts nothing. Once running, run() just loops on event_->wait() and calls exchangeCycle(). A descriptor whose device was unplugged or hung up stays in port_ for good. A device that went away never comes back on the same descriptor, so the link is dead until the process restarts. What is missing is a path to reopen, and a way for the thread to notice that the port is gone.

I'll keep the path in a new device_ member and let the thread run even when the first open fails. openControllerLink still returns false in that case so the caller can tell. While the port is away and a path exists, run() waits with a timeout up to the next due reopen instead of waiting forever. Then it reopens if that time is due and still runs exchangeCycle when signalled. The exchange code sends to a closed port, nothing comes back, and the existing watchdog and resync logic handles it as it already handles a silent line. I could have opened the port from signalExchange, or in a separate retry thread. But opening on the exchange thread keeps a single owner of port_, and it needs no second timer. A port passed in from elsewhere, such as a pseudo-terminal end, has no path, so device_ stays empty and there is no retry. That overload keeps refusing a port that is not open.

The edge cases need care. stop() has to end a timed wait and not trigger a reopen, so I'll set a stopping_ flag and check it after every wake. inputWaiting is called from outside the thread, which can now close or open port_. It therefore takes portMutex_, and reopen and losePort hold the same mutex around open and close. portOpen() exposes an atomic for callers. losePort captures the error before closing, so the report still has the reason. A setReporter callback carries both messages, and it has to be set before opening. Where exactly exchangeCycle decides to call losePort still needs a look, probably on a send or read that reports the device gone.

Other pieces follow. The simulator gets a device-based start with the same every-2-s reopen and its own reporter. It also needs a wakeup so stop() does not hang on a poll. SerialPort needs an error() accessor, and a way to say the line is gone or hung up. The display should route the reporter to standard error. Tests should pin down four things. A failed first open still starts the thread and returns false. The link reopens a path that appears later and reports that it is open. Closing the far end leads to a "gone" report followed by a reopen. stop() returns promptly while the port is away.